A soak run started from a given seed does not replay the same events on every platform: the draws differ from one standard library to another. A seed that fails on one machine should reproduce the same run anywhere, so failures can be chased down wherever someone debugs them.

Today the runner keeps a std::mt19937_64 and turns its output into numbers with std::uniform_int_distribution. below(n) draws from 0 to n - 1, and between(a, b) orders its bounds with min and max first. The engine's sequence is fixed by the standard, but how a distribution maps that sequence to a range is left to each implementation, so the same seed picks different events under different libraries. I will route both helpers through a small RandomDraws type in the soak directory. It does its own mapping, so the result depends only on the engine's bits, and it can be tested on its own instead of hiding the arithmetic in the runner. The seed in SoakOptions narrows to std::uint32_t, probably because the type now seeds the 32-bit Mersenne Twister as the standard defines it. Code that parses or passes 64-bit seeds still needs a look.

RandomDraws::between must keep accepting bounds in either order, as the min and max did, and must handle negative ranges. below casts n to uint32_t, so n must stay positive. The mapping should avoid modulo bias. A test should pin the exact sequence of draws for one fixed seed, check that below(n) stays under n, and check that between(a, b) covers the same range as between(b, a).